The amount total in the list's footer strip gets cut off. It is wider than the amounts above it, and the column does not grow to fit it, even after the user has dragged the dividers. Large sums are also capped at the int range. The total should always show in full.

Right now CNewListCtrl2 knows each column's desired width in m_desiredWidths and refits columns with FitColumns. Nothing lets a caller require a minimum width, though, so a footer title such as the amount total, which the strip draws with its own width, can end up wider than the column. Once the user has dragged the dividers, the fitted widths no longer protect it either. I want a method that takes a column and a minimum width. It ignores columns outside either m_desiredWidths or GetColumnCount. It raises the desired width, refitting only when that width actually grows. If the current column width is still short, it sets it directly and mirrors the change to m_strip, then redraws the strip. That last step covers the case where the user dragged the dividers.

The caller in the dialog then sets the title without an immediate redraw. It ensures the width from the strip's title width and redraws the footer once. Separately, SumColumn and FormatAmount move to long long, with the sum clamped only at the end. Tests should pin that widths never shrink, that out-of-range columns are ignored, and that the strip width stays in sync with the list column.